Several test files each carry their own copy of the same helper. It serves a generated MP3 as an endless live stream from the local HTTP test server, sent in 4000-byte pieces every 250 ms, which is 128 kbit/s. The copies are identical apart from their comments. Any change to how a live stream is simulated has to be made in every copy, and they can drift apart without anyone noticing. I want one shared way to register such a stream, usable by all the player and playback tests, with behaviour unchanged.

Right now this file defines its own AddLiveStream in an anonymous namespace, along with kLivePieceBytes = 4000 and kLivePiecePause = 250ms. The function registers a streaming route whose generator returns the piece at offset (index * kLivePieceBytes) modulo the MP3's size. When that piece runs past the end of the data, it wraps around and fills the rest from the start, so the tone loops forever at the rate it plays. The same block, apart from its comments, exists in the player sources tests, the playback tests and the app-level stream tests. This is plain copy-and-paste with no reason for the copies to differ.

I'll move the helper into the shared test support code, next to MakeMp3 and PumpUntil, as AddLiveMp3Route in orvane::test. The piece size and pause become file-local constants there. The support header will need to include LocalHttpServer.h so it can declare the function. The body stays exactly the same: same offset arithmetic, same wrap-around fill, same "audio/mpeg" content type. That way every test sees the same bytes at the same pace.

Keeping the pause as a plain millisecond value avoids depending on chrono literals in the support file. The name says "Mp3" because the content type is fixed, which makes clear it isn't a general stream helper.

In this file I'll delete the local copy and its constants but keep kStepTimeout, and switch the three call sites over: LiveServer's constructor, "/other.mp3" and "/last.mp3". The app tests need a using-declaration for the new name. No new test is needed; the existing live-stream tests already exercise the helper. Their continuing to reach the playing state and report the bitrate is what shows the move changed nothing.